The existing tests for RegionFromMask check totals such as a region's area or a few hand-made shapes. None compares the region with the mask pixel by pixel, and none does so for masks whose rows repeat. That leaves misplaced or missing spans unseen whenever the count still adds up.

I want a reproducible check over many small masks of varied size, placed at an offset. It should confirm that every pure-black pixel lies inside the region and every other pixel, including near-black ones, lies outside.

RegionFromMask takes a mask bitmap and an optional offset and returns an optional region. The nearby test FrameMaskKeepsEveryBlackPixel only compares Area() against an expected count. The function probably merges runs of identical rows into taller rectangles, and that is where an off-by-one at the start or end of a run, or a wrong offset, would hide. An area check cannot tell a shifted band from a correct one. So the test I want asks Contains for every pixel of the mask and compares the answer with whether that pixel is exactly gfx::clBlack.

I'll use a seeded std::minstd_rand so any failure can be replayed, and run 40 rounds with widths and heights from 1 to 24. Each row after the first copies the row above two times in three, which gives repeated runs of different lengths. Otherwise each pixel is set at random, and a quarter of the set pixels get RGB(0,0,1) instead of black. Those pin down that only exact black counts. An offset of {3,5} checks that the region is translated and not just shaped right. A round can give an all-white mask, and the function may then return no region at all, so the check treats a missing region as containing nothing. Each assertion reports the round and the coordinates. The only other thing this file needs is <random>.